The listen-port option parser has its own digit-by-digit loop with hand-written overflow handling, duplicating decimal parsing that belongs in one shared place. Port parsing should use the project's common decimal parsing while keeping exactly the same accepted values and the same errors.

ParseListenPort currently walks the text itself. Empty text or any character outside 0–9 throws InvalidArgument. Once the accumulated value passes UINT32_MAX, the loop pins it at 2^32 and keeps scanning, so trailing letters still count as "not a number". Only a purely numeric overflow throws OptionError "not representable". The upper bound is UINT32_MAX, not a 16-bit port range, and I keep that as it is. I want to drop this bespoke loop and use ParseDecimalU32 from common/Decimal.h, mapping its statuses directly: kOk returns the value, kNotANumber throws InvalidArgument, and kOutOfRange leaves the switch and throws OptionError. Putting the throw after the switch means every path ends in a return or a throw without needing a default case. The compiler can then still warn if a status is added later.

The risk is that the shared parser may classify input differently. I still need to check how it handles empty input, an overlong number followed by letters, leading '+', whitespace and leading zeros. Tests should pin down these cases: "" and "12a" give InvalidArgument; "4294967295" is accepted; "4294967296" gives "not representable"; "99999999999x" stays InvalidArgument rather than out of range.